The file layer offers only rename-with-replace, remove and an exists check. Code that has to look through a folder, tell folders from files, decide whether a path needs a base folder, or move a finished file into place without overwriting one already there cannot do so portably. These operations are wanted on Windows, behaving the same as on POSIX, and creating the temporary output file should be shared rather than private to the NRG extraction.

On Windows this file maps `RenameReplacing` to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `FileExists` to `GetFileAttributesA`. For a rename that must refuse an existing target, the same `MoveFileExA` with no flags already fails when the name exists, so it needs no separate existence check that could race. The POSIX side gets `link` then `unlink`. `IsFolder` reads the attributes once and tests `FILE_ATTRIBUTE_DIRECTORY`. An invalid result must count as "not a folder". The NRG temp-file loop moves out into a shared `CreateTempFor` declared in the header. Its implementation probably lives in common code, not here, and the NRG caller switches to it.

`ListFolder` uses `FindFirstFileA`/`FindNextFileA` on the folder plus `*`. It takes "." for an empty folder, as the header promises. It adds a backslash unless the text already ends in `\`, `/` or `:`, so "C:" lists the drive's current folder. It drops "." and "..", and clears `names` only once the search opens. A drive root with no entries may make `FindFirstFileA` fail, which probably needs a look. `IsAbsolutePath` counts a drive colon or a leading slash or backslash. That includes "C:foo" and UNC paths, so neither gets joined to a base folder. Tests should pin down the no-replace failure leaving both files intact, the listing excluding the dot entries, and these path cases.